When the main window is reactivated while paused, the lifecycle code refreshes the tray and the window icon itself, with hard-coded idle and pause values. That repeats what the transport already does on pause, so the two could drift apart. The transport alone should decide what the tray and icon show.

Today `FormLifecycle::activate`, when `m_state.isPaused()`, calls `m_transport.showControls()`. It then calls `m_tray.update(Tray::Icon::Idle, PlayerState::kPause)` and `m_view.setFormIcon(Tray::Icon::Idle)` itself. The transport's own pause path already logs "tray.update(Idle, Pause...)" and "view.icon(Idle)", so the lifecycle repeats that knowledge. This is the only reason the lifecycle holds a `Tray&`. The transport already owns restoring the controls, so I'll give it a `showTray()` that repaints the tray and form icon from its own state, and call that here. I won't have the lifecycle work out the icon and text from a snapshot, because that still leaves two owners.

Dropping the dependency means removing `Tray&` from the `FormLifecycle` constructor, the member, the forward declaration and the include. Every place that builds a `FormLifecycle`, in the window wiring and probably in test fixtures, needs a look. Activation when not paused should still touch nothing. A test should pin down that activation while paused still produces the idle tray with the pause text and the idle window icon, matching what pausing produced. It should also check that activation while not paused logs no tray or icon lines.